The fourth menu cell, the blue tile between fund flow and rankings, shows a globe for "global markets". That function now opens the self-selected quote list, so the globe icon misleads users about what the cell does. The tile should show a symbol that reads as a list of entries while keeping its place and colour in the grid. The header comment that names each cell's function should also describe the fourth cell correctly, so the icon set and its documentation agree.

Today the kCells table pairs the blue QColor(40, 110, 200) tile in fourth position with Globe. Globe strokes an outer circle, a narrower inner ellipse as a meridian, and horizontal and vertical lines through the centre. That reads as "world markets", but the cell now stands for the self-selected quote list. So the problem is purely one of meaning. The grid layout and the colour are fine, and I leave both as they are.

I am replacing Globe with a filled symbol named OwnList. It draws three rows, each made of a round bullet and a rounded bar, placed with the Box and Unit helpers that the other symbols already use. I use Fill rather than Stroke so it matches the solid style of icons like Bars. Each row starts at y = 0.1 + i * 0.32 with a bullet 0.2 high. The last row therefore ends at 0.74 + 0.2 = 0.94, which stays inside the unit box. Each bar sits at y + 0.05 with a height of 0.1, which centres it on its bullet. The bars start at x = 0.32 and are 0.68 wide, so they reach exactly 1.0. I could have edited Globe in place, but the name would then mislead, so I rename the function. The table entry and the file header comment are updated to match.

Nothing else in this file should still refer to Globe, but I should search the project for other uses before removing it. Any label or tooltip text for this cell probably lives elsewhere and may also still say "global markets", so that needs a look. A test or render check should confirm two things: the fourth cell draws inside its tile without clipping, and the kCells order and colours are otherwise unchanged.